Every pick and every move of the rubber band repaints the whole frame, which is slow on large models. Such a repaint should redraw only the rows whose picks changed and the rows the zoom box or pick rectangle touches. The result must look exactly like a full repaint.

This header declares drawZoomBox and drawPickRectangle. Each one draws straight from an anchor and a current pixel. Today the Application's paint checks clickStage, the interaction mode and rectanglePick, then calls one of the two. Nothing remembers which band the last frame showed, so a later paint cannot know which rows the old band covered and must draw everything again. I want a small value type that records which band is shown and where, with defaulted equality. With it the Application can keep the overlay it last drew, compare it with the current one, and draw either kind through a single function. It also needs rowsOf, which gives the RowRange a band can touch, taken a little wide so that line widths and dashes at the edges are covered. That is why this header now includes render/RowRange.h.

The other way would be to keep the pixels and the mode as separate members of the Application and work out the bounds there. That would copy knowledge of how the band is drawn out of the rubber-band code. For an anchor and current point in any order, rowsOf must cover every row that drawRectangleOverlay writes. Tests should pin that down for both kinds and for dragging in either direction. They should also check that the new draw call gives the same pixels as the older function for the same kind.